When a project's site list lives on a PostgreSQL server that asks for a password, TAVI should not quietly send the user's stored password to whatever server the project names. Before anything goes out, the user should be asked once per session, in a question that names the server by host and port. A yes is remembered in TAVI.ini, so later sessions do not ask and the plot carries on. A no sends nothing, leaves the plot empty, and is not asked again in that session. This protects users who open projects from others.

Today a project's support file can name a server URI as its site list, and the data access layer connects there when the site panel plots. I want consent to sit between the server asking for a password and the user's stored password going to it. The question comes through the panel's yes/no box and names the server, so the user can tell which machine they are trusting. An allowed server goes into the user's settings under a servers section and a stored-passwords key in TAVI.ini. I can reach both names through dao as kServersSection and kStoredPasswordsKey, and the test helpers write to them too.

I can't just reuse the ordinary settings read as the gate, because the refusal must last for the session without being saved. The session needs to remember a "no" in memory, and only a "yes" gets saved. That is also why toggling Check1 off and on again after a refusal must not bring the question back. A fresh panel stands for a new session, so it asks again.

Other tests that connect to the test server now have to give permission in advance. The shared helper allow_stored_passwords sets XDG_CONFIG_HOME to a temporary folder and writes the server's host under the key. site_database calls it for the postgresql engine, and the site search change tests call it before each server case. Without this they would stop at the question.

The new site panel test needs a real server, so it skips when TAVI_TEST_POSTGRES or TAVI_TEST_POSTGRES_DIR is unset. It writes a prehistoric.sup that points at the URI and clears the dao cache so no old connection is reused. It points XDG_CONFIG_HOME at a temporary folder so the real TAVI.ini is left alone. It then runs twice, first refusing and then allowing. It checks that exactly one question was asked, that the question contains the host followed by ":5432", that points appear only after a yes, and that the saved setting names the host only after a yes. At the end it unsets XDG_CONFIG_HOME.